Camera heading rotation and other extended-precision steps use the compiler's long double. Its width differs between compilers and platforms, so the same heading can round to a different float on different builds. Those results should be bit-identical on every toolchain, as on the game's own extended-precision arithmetic.

Today PlaceOnHeading builds RotRadZ by casting the heading to long double, adding 180.0L, multiplying by GamePi and dividing by 180.0L before rounding to float. Where long double is only double, or is a wider format than x87 extended, the intermediate rounding differs and RotRadZ can move by an ulp. The same dependence sits in AngleBetween and in the actor's DragArea and RollResistance products. Instead of trusting the compiler, I route these steps through an explicit extended type with its own conversions and constants: an extended pi built from 3.1428 and an extended 180. The heading is widened from float, never from double. GamePi then serves as the double constant, so ArcTanDegrees, which stays in double, uses GamePi in place of GamePiDouble.

Other files need the same treatment. AngleBetween has to keep its zero-length case, where it returns 90, and its clamp of the cosine to the range −1 to 1. The test fixture should stop computing DragArea and RollResistance with long double and hold literal float values. Tests should pin RotRadZ for a few headings, including ones near ±180, to exact float bits.